The alignment test checks that the verdict equals the fewest edits on every kind of fault, and it lets kinds marked as within a stated limit come out a little dearer. That allowance is loose. It never pins down the specific cases where the manual says the verdict costs more than the fewest edits, so a change that makes those cases worse, or better, passes unnoticed. I want a test that holds each stated limit to an exact known case and an exact excess over the fewest edits. Then the manual's claims stay tied to real behaviour.

Right now the body of the loop in EqualsTheFewestEditsOnEveryKindOfFault does everything inline. It seeds an Rng from 1000003 times the kind index plus the case number. It picks n between 1500 and 3000, builds the stream with the kind's make, and decides on SIZE from the rng, with one case in three unsized. Unsized streams get 2000 more pattern bytes appended. It then runs account_all and computes got as lost plus changed plus extra. want comes from fewest_edits, capped at the cost of losing and adding everything. Last it checks the whole invariant. For kinds with within set, a result up to 51/50 of the fewest still passes.

I want a second test that reproduces particular cases by kind and case number and asserts an exact excess. For that, the case-building logic has to be reachable outside the loop. Copying it would let the two drift apart: a different seed formula or a different unsized padding would quietly make the new test check other streams. So I am lifting it into a function, account_case(k, c). It returns a small Case struct with n, sized, the Verdict, got, want and whole. The existing test then calls it and keeps its pass/fail logic and failure message unchanged, only reading the fields from the struct. The rng stays local to the function and is also handed to account_all, as now. The consumption order must stay identical so the same seed gives the same case. I keep the statements in the same order: pick, make, the sized draw, then account_all. Binding the verdict by reference to out.v keeps the later field reads short.

The new test, CostsAsStatedWhereItIsNotTheFewest, lists rows of kind name, case number and the number of edits over the fewest. It looks each kind up by name in kinds() with strcmp and asserts the name exists, so a renamed kind fails loudly instead of indexing past the table. For each row it asserts that whole holds and that got equals want plus the stated excess exactly. An exact match catches regressions in both directions. If an improvement reaches the fewest, the manual's statement becomes stale and should be revisited.

The cases are chosen past the first 100 of their kinds, in line with what the table makes. Two come from the block repeated or swapped kind, 111 and 118, at 2 and 5 over. Those are two swapped blocks the band lost, counted as one said twice and the other lost, where editing them in place is slightly cheaper. One comes from the few faults of 1-40 bytes kind, 114, at 11 over, with short faults packed right after each other. I give these numbers as what the rows pin. Whether each really comes out so needs a run, since these are the limits the manual describes. ALIGNMENT_CASES does not affect the new test, because it calls account_case directly with fixed numbers.

One edge case matters. The cap on want uses got, so when got exceeds the most possible cost, want is bounded by most rather than by got. That is unchanged inside the function. For the stated rows, got is far below the cap, so the equality is meaningful.

strcmp needs <cstring>. I'll check that it is already included, or add it. Nothing else in the file should need to change. The summary printing and failure counting stay as they are.